The disc check in the test suite confirms that DISCINFO.XML is well-formed, but it never asks whether the files the manifest names are actually on the disc. When the engine runs alone it puts no home page on the disc, yet a manifest could still point at one and nobody would notice. The check should fail whenever the manifest names a file the disc does not hold.

Today CheckDisc extracts the manifests and runs xmllint --noout on them, and then moves on to the album's reload delay. Nothing compares the file references in DISCINFO.XML against the ISO's contents. A stale reference, such as a home page the engine alone never writes, would pass. I'll pull every element whose local name ends in "Filename" with an xmllint XPath. Matching on a suffix of local-name() avoids listing each element name and ignores namespaces. I'll then check each path against the Joliet listing from isoinfo -f -J, after stripping the ";1" version suffixes.

Edge cases come from the output format. The XPath text may have blank lines or lack a trailing newline, so empty entries are skipped and the last segment is taken up to the string's end. Each path is matched with a trailing newline so that a prefix can't match a longer name. I count the names and require at least one, so a broken XPath can't pass by matching nothing. I also assert outright that "HOMEPAGE" is absent, since that is the specific case the engine alone must not produce. Whether the name paths match isoinfo's leading-slash form still needs a check when I run it.